With the amplitude and description pages now on the node settings sheet, a node can be renamed from its settings. The project tree should label that node's item with the new name, and a rename aimed at a node ID the tree does not hold should leave the tree unchanged. Nothing in the project view tests pins either behaviour today.

The description page probably writes a node's new name back through the project tree, looked up by node ID, so the tree has to map an ID to its item and relabel it. The existing ProjectViewTest cases cover tree order when saving and which subtrees may be deleted, but none covers relabelling. I add a case that builds a module under the root and a spectral scan node under it with AddNode. It renames the spectral node through m_tree.SetNodeItemText using its GetNodeID, and checks that Outline reads "Project(Module(Top side))". Whether that lookup already behaves this way for every node type still needs a look.

A test in the tree itself is cheaper than driving the settings sheet, and the sheet's own tests already cover its pages. The edge case worth pinning is an ID no node in the tree has. I use the spectral node's ID plus one, which only works because the tree holds no other node with that ID. The test then checks that the outline is unchanged, so an unknown ID neither relabels the wrong item nor fails.